Finishing a raw file on the writer takes several separate calls: flush every pending block, close kept files, bring catalogue rows up to date. The converter and the tests each repeat this sequence, and it is easy to leave a step out. Finishing a raw file should be one operation that always does all of it.

Right now the end of a raw file is spread across callers. HandOver calls FlushAll itself. ConvertRawFile then calls CloseKeptFiles and BringRowsUpToDate. It also wraps HandOver in a try/catch that calls SettleAfterCatalogueError on a CatalogueError, and it takes the station with a bare HoldStation call. The tests copy parts of this sequence: some call only FlushAll, and this continued-output test calls all three steps by hand. I want one writer call, FinishRawFile, that flushes what was handed over (even after a stop), closes kept files and brings every row current. Then HandOver only hands blocks over. The station hold becomes a scoped StationHold object, checked with Held(), instead of a bare call.

The try/catch and SettleAfterCatalogueError go away in ConvertRawFile. That cleanup after a CatalogueError probably has to live in the writer or the hold now, and that needs a look. In this test, FinishRawFile must still produce the same results as the three calls did: the first file holds 30000 samples, its row's tqty is 300.0, and the following file holds 10000 samples. The writer tests move from FlushAll to FinishRawFile for the same reason.